When a COM port's far end is closed or not reading, the driver holds a line written to it. When the far end opens later, that stale line is delivered to the monitoring software after its response window has ended. A line that is not taken within its window should be thrown away and never arrive late. Discarding it must not mark the port as failed.

Today SerialDevice offers purge(). On Win32 it aborts and clears both the transmit and the receive queues, and on POSIX it calls tcflush with TCIOFLUSH. Nothing calls purge when a channel's timeout fires, so a write the driver still holds simply waits and goes out later. I want an output-only discard, because flushing receive as well could drop an answer that has just arrived. So I'm replacing purge with discardOutput: TCOFLUSH on POSIX, and PURGE_TXABORT | PURGE_TXCLEAR on Win32. In StationLoop, when the timeout is armed and fires, the channel's port discards its output before the timeout is carried out. ComPort::discardOutput clears out_ and skips the device once failed_ is set.

On Win32 the complication is that PURGE_TXABORT makes the pending overlapped write complete with ERROR_OPERATION_ABORTED. The write-completion path would treat that as a failure. I'm recording in aborting_ that a write was pending when I purged. When that abort error arrives I accept it quietly, and I clear the flag on a normal completion. A test with a device that holds writes until its far end opens should pin this down. It should show that the held bytes are cleared at the timeout, that nothing is delivered afterwards, and that portFailed stays false.